The printed estimate always starts the design tables on a new page after the priced item list, even when the list is short and both would fit on one A4 page. That wastes paper. The design should follow on page 1 when it fits, and move to the next page only when it doesn't.

Right now the item writer's Run returns only the count of rows inserted when the list outgrows the template's item area. WriteEstimateTables uses that count to shift its row constants and then calls addPageBreak at designRow every time. To decide whether the design block fits on page 1, the table code needs to know where the priced list actually ends. The writer already holds that position in its row cursor after writing the lines and the total. So I'll have Run return a small EstimateItemRows carrying both the added count and row + 1 as the total row, and have WriteEstimateItems return it too.

A bare extra int would be easy to mix up with the count, which is why I prefer the struct. On the table side I'll fall back to the item area's last row plus the added rows when totalRow isn't positive. I'll allow one extra row for the taller heading when the list ends above the stamp row. Then I'll break at designRow only if the estimate rows plus the design rows exceed kRowsPerPage. Every caller of WriteEstimateItems and WriteEstimateTables has to pass the struct through, and I still need to check those call sites. A test should cover three things: a short list keeps the design on page 1, a long list still breaks at designRow, and the pair-table break after it keeps counting from the right starting value of used.